Fuzzing turned up two bad inputs to the lightmap layout. A single zero-area face in a square narrower than the padding gets a lightmap point outside [0, 1]. A single face with huge coordinates at a fixed texels-per-unit density builds cells with more rows than an int can hold. Each such input should give either a valid layout or a clear "does not fit" refusal, never corrupt output or overflow.

Two fixes are needed. In lightmapPoints, a face that touches no chart is placed at lightmapCoordinate(options.padding, size). When the padding is bigger than the square, as with size 1 and padding 4, that coordinate falls past the far edge. Clamping it with std::min(options.padding, size) keeps the point inside the padding, or on the far edge of a square no wider than the padding. The other problem is in packShapes. It calls turnedCells for every chart at density `at` before it knows whether anything fits. When the caller fixes texelsPerUnit and the chart spans around 1e38 units, the row count overflows an int and could also exhaust memory. So before any cells are built, I check each chart: if max(width, height) * at * scale is not <= size, the function returns false. I write the check as a negated <= so that a NaN product is refused too.

I prefer an early refusal to clamping the density. A density the caller fixed should be honoured or refused, not quietly changed. When the density is searched instead, the search still has to produce a usable layout for the same huge face, presumably by trying a smaller density after false. My test should pin three cases: a zero-area face at size 1, padding 4, found density, gives Ok with every UV in [0, 1]. A 1e38 face at size 64, fixed density 4.75, gives DoesNotFit. The same huge face with a found density gives Ok with UVs in range.